The rule for where the custom fit plug-in is loaded from sits inside the main form's Qt code, so it cannot be checked without starting the GUI. It should live in the engine layer where a plain test can confirm the rule: the ORVALLE_CUSTOMFIT variable wins, otherwise libcustomfit.so beside the program.

TMainForm::BindPlugin now reads ORVALLE_CUSTOMFIT with qEnvironmentVariable. When that is empty, it uses QDir on applicationDirPath to build the path to libcustomfit.so. It then refuses a relative path so the plug-in is never taken from the current folder. The only reason the rule needs Qt is that it is written with QString and QDir. I will move it into an engine function that takes the application directory and the variable's value as plain strings and returns a std::string. The form keeps the Qt parts: it converts with toStdString and fromStdString, and it still does the isRelative check and the messages.

I read the variable with qgetenv and pass constData. An unset variable then arrives as an empty string, not a null pointer, so the function must treat an empty value as unset. It must also return a relative value unchanged, so the form can still reject it. The build probably needs the new source added. A test should check four cases: unset or empty gives the directory joined with libcustomfit.so, a set absolute value is returned as it is, a relative value stays relative, and a directory with a trailing slash does not produce a doubled separator.